When a serial port cannot be used, the program explains why in two places: the port overview and the message after a failed connect. The two explanations are worked out separately and can disagree. The failed-connect message always names the group "dialout". It also tells a user who has just been added to the right group to add themselves again, when all they still need to do is log in again. The overview also cannot describe a single port briefly enough for a tooltip, and it shows long /dev/serial/by-id paths. Both places should give the same correct reason and advice.

Today the port overview decides a port's state in two steps. First it calls faccessat with AT_EACCESS for read and write: EACCES becomes NoPermission, and any other failure becomes Unusable. Then it opens a QSerialPort, and a PermissionError at that point is read as Busy. For NoPermission it also looks up the node's group through stat and getgrgid. Reason() returns fixed texts, and the permission text always says "sudo adduser $USER <group> and log in again". TSerial repeats the faccessat check when an open fails and writes its own hints, including one that names "dialout" no matter which group owns the node. So the same situation gets two different texts.

The root cause is that faccessat only answers yes or no for the running process. It cannot tell a user who is missing from the group apart from one who was added but has not logged in again, and it says nothing about why a working open was refused. I want one shared set of facts about a port: the open outcome, then the node's owner, group and mode, and the user's membership. A judgement is made from those facts, and the advice text comes from them too. The SerialAccess values map onto PortReport::State. NotInGroup, NotLoggedInAgain and Refused all become NoPermission. Busy stays Busy, Gone becomes Absent, and Ready becomes Available. Patching the existing faccessat path would still leave two separate copies of the logic.

probe now fills in a whole report rather than returning a state. The order of checks stays the same. An empty path means Unassigned, a port that is not available means Absent, and a port this program already holds means InUseHere. In that last case the port is never opened. Only after these checks does it open the port and turn a failure into an outcome through OpenOutcome. The facts are read from the resolved target when there is one, because a by-id symlink has the wrong owner. The group shown falls back to the numeric group id when the name is empty. Reason() for NoPermission, Busy and Unusable returns the advice built from those facts. For Absent it builds facts with Open::Missing so the text matches what TSerial says for NotFound.

TSerial has to store the facts from a failed open. It should clear the port error right after reading it, and it should read the facts from the canonical path, falling back to the raw path if that is empty. Its OpenFailureHint then returns the same advice for PermissionDenied, InUse, NotFound and now Other, and PermissionHint goes away. Whoever called PermissionHint needs a look.

The interface group wants a short per-port entry, so I am adding a function that explains a single port. It takes the path from DevicePath, uses canonicalFilePath as the target, and uses HasPort for availability. I am also adding a short device name. For by-id paths it drops the usb-, pci- or platform- prefix and any trailing -ifNN and -portN, and turns underscores into spaces. Any other path under /dev/ loses that prefix, and anything else falls back to the file name. PortReport gets a ShortName helper built on it.

Tests should hold a virtual controller's port open with a second QSerialPort and refresh the list. The entry's tooltip should start with "COMn: <short name> - busy" followed by "Another program", it should not be green, and the list's own tooltip should be that entry. Reading should then end at once with a single prompt starting "Not Connected Port" and no modal dialog left open. Controller-command tests should check that a failed open ends the read, both before and after an earlier read, and that a write to a busy port says why. Tests of the short name on a few sample paths would also be worth adding.